When the capture screen sends a crop of a camera photograph for OCR, it first turns the whole sideways photograph upright and only then cuts out the crop box. For a 12-megapixel shot that wastes time between the shutter and the request going out. The sent pixels must stay exactly the same, but producing them should cost only as much as the kept region.

Today CropControlOverlay::cropImage calls croppedImage(fixOrientation(photo), rect). fixOrientation rewrites every pixel of the photograph to make it upright, and then croppedImage throws most of them away. The crop rectangle is in points over the image as displayed. So I can map it back onto the stored bitmap, copy just that region, and tag it with the original orientation. The result shows the same part of the picture, and fixOrientation on it only turns the small piece. I'll expose both steps: one cut that keeps the orientation and one that makes the result upright. Then I'll point cropImage at the upright one.

To do the mapping, I scale the rect by max(scale, 1) and clamp it to the displayed size, which is the transposed stored size when the orientation is sideways. An empty intersection gives a null image, and so does a null input. Next I invert Image::orientationTransform for the stored size. Quarter turns and mirrors send pixel edges onto pixel edges, so mapRect followed by toRect is exact and loses no row. A test should check that the output is pixel-identical to croppedImage(fixOrientation(image), rect) for every orientation, including mirrored ones and rectangles that reach past the edges. I'll also add a benchmark that runs the path from shutter to request.